The numbering tests build the same setup twice. The numbering suite creates the framework schema and a company itself and has its own helper for writing a numbering configuration row. The dialog suites have their own fixture and their own, slightly different, version of that helper. On top of that, one hook test checks two things: that the hooks raise without a service, and that the registered service is reached. The second half runs on a private test host and only on the default connection. I want one shared setup for all numbering suites, and each behaviour tested on its own against every engine.

Today `NumeracaoTest` derives from `EngineTest`. Its `SetUp` calls `dataaccess::CreateSchema`, inserts company 3 ('Filial') into `sys_Empresa_Sistema`, and adds `Configure` and `Count` helpers. `Configure` writes a `sys_Numeracao` row for key 'Pedido' through `TParameters`, with company 0 stored as Null. The dialog suites already have a fixture, `databound::testing::NumberingDialogTest`. It provides the engine fixture with a test host on its connection, the framework schema, two companies, a user who passes every permission check, recorded message dialogs, and its own `Count`. Those suites also carry a separate `Configure` that builds the insert by formatting strings into the SQL. So there are two ways to write the same row, and two setups that can drift apart.

The hook test `WithoutAServiceTheHooksRaiseAndWithItTheyReachTheService` shows the cost of this. After restoring the registered service and dialog, it builds its own `dataaccess::testing::TTestHost`. It then inserts company 3 and a configuration with mask 'F3-[Numero]' and two digits, logs in as ana in company 3, and expects `dataaccess::GerarNumeracao` with company 0 to give "F3-01". That half needs exactly what the shared fixture sets up, but it is written by hand and runs only on the host's default connection.

My plan is to make `NumberingDialogTest` the fixture of all numbering suites and adjust its header comment to match. I move the parameterised `Configure` into it, because binding parameters is better than formatting Null and quoting by hand, and I remove the string-formatting version from the dialog suite. The header has no `using namespace`, so the moved helper has to spell out `platform::data::TParameters`, `ftInteger`, `ftSmallint`, `ftString` and `Null()`. `NumeracaoTest` then derives from the shared fixture. It drops its own `SetUp`, `Configure` and `Count`, and keeps only `Next` and `Items`. The includes `EngineTest.h`, `VexSchema.h` and `TestHost.h` give way to `NumberingDialogTest.h`.

The hook test shrinks to `WithoutAServiceTheHooksRaise`. It stays a plain `TEST`, still unregisters the service and dialog, expects `controls::EDesktopError`, and restores both afterwards. The service half becomes a new `TEST_P` in `NumeracaoTest`, `ThroughTheHookCompanyZeroIsTheSessionsCompany`. It calls `Configure(1, 3, "Numero", kZeramentoNunca, "F3-[Numero]", 2)` and expects "F3-01" through the hook with company 0. I pass `kZeramentoNunca` where the old insert wrote a literal 0, and the row is otherwise the same.

One thing needs a check. The expectation depends on the fixture's session being logged into company 3 and on company 3 existing. The old suite inserted it itself, and the fixture's "two companies" are probably 3 among them, but I have to confirm both the rows and the `Login` call. Other existing cases use company 3 and may assume the fixture's second company is absent. Inheriting extra rows or the host could change their counts, so `TheCompanyRowWinsOverTheRowForAllCompanies` and the `Items` expectations need a look after the switch.

The new test should pin down that company 0 given to the hook resolves to the session's company and not to the row for all companies. It should also check that two digits pad the first number to "01" under the mask, and it should do this on every engine. The split-off test keeps pinning that, with no service registered, both `GerarNumeracao` and `ConfigurarNumeracao` raise.